The settings round-trip tests name every dialog control by a bare number, such as 1006 or 1017. The same number means a different control on each page, and the OK button is just "1". That makes the row table hard to read and easy to get wrong unnoticed. The tests should name controls by what they are, matching the names the pages use. Nothing checks either that each settings page loads and stores exactly its own config keys. If a key is left out, it silently keeps its old value. If a key sits on two pages, one page overwrites the other.

Today the Rows() table in the round-trip test pairs each config key with its page index, a Kind, and the numeric ids of its controls. Those ids repeat from page to page with different meanings. On page 0, 1006 is the window-mode checkbox. On page 2 it is the first custom-folder bit, on page 3 "buttonselect", on page 4 "disabledifficultyfilter", on page 5 "disablefmod", and in the tool dialog "autowavtoogg". Row by row, the table can only be checked against the page code by hand. The OK button is clicked as Control<QPushButton>(&d, 1). I want every id to read as a named constant from the page that owns it: main_page_id, custom_folder_page_id, option_page_id, select_page_id, system_page_id and tool_settings_id. The OK button should use kIdOk. That way a row says "kDisableFmod", and a wrong page shows up on sight.

I'll include each page's id header and add a short alias, tools, for tool_settings_id so the tool-dialog rows stay readable. The values must be exactly the numbers used now. This is a rename, not a behaviour change, so existing expectations such as the custom-folder bit order must come out the same. The Bits row keeps its order: kRandomSelect, kFavorite, kPlaycountTop10, kLevel, kClear, kPlayrank, kIgnore, kCourse. The Radio rows keep their order too, since bit position and radio index follow list position. Line wrapping changes only because the names are longer. The sibling test files that use the same bare ids, the pages test and the tool-dialog test, need the same treatment so the whole suite speaks one vocabulary. That includes TypedTextIsStoredAsItsLeadingNumber, the custom-folder bit test, the font-choice test and the tool chooser cases.

The second gap is coverage. EveryValueShowsAndComesBackByteIdentical checks that the listed rows round-trip, and EveryPageKeyHasARow checks that page keys have rows. Neither says that a page carries no extra key, or that no key is claimed by two pages. A key missing from a page's LoadFrom/StoreTo would keep whatever the record already held, which is exactly the silent failure I want caught.

So I'll add EachPageCarriesExactlyTheKeysOfItsRows. It builds the expected "section/key" set per page from Rows(), skipping rows with a negative page, which means the tool dialog. It then fills a ConfigRecord so that every key from ConfigKeys() gets its own distinct value: a rising counter for int fields, and "t" plus the counter for text fields. Distinct values matter. If two fields held the same value, a page that stored into the wrong field could still pass the equality check. The test then walks pages 0 through 5. For each page it calls LoadFrom on the filled record and StoreTo into a fresh record, and for every key in p->Keys() it expects the stored field to equal the loaded one. It also collects the names into a set that must match the expected set exactly, and inserts each name into a global seen set, failing with "is on two pages" on a duplicate.

One edge case: page 1 carries system/newsongfolder, which has no row in the table because it is probably driven by the folder list, not a simple control. So the expected map starts with page 1 holding just that key. The test also assumes each ConfigKey has exactly one of int_field or text_field. That matches how the keys appear to be generated from the QV5_CONFIG_KEYS list, but it is worth a look for the folders entry.

The test should pin down three things. Every key a page names round-trips through that page. The page's key set is exactly its rows. No key appears on two pages.